The junk-flood test builds each data packet's timestamp by hand, splitting nanoseconds into seconds and a remainder. It also uses its own nanosecond pacing constant. The packets, their timestamps and the pacing should stay exactly as they are. But the test should express them in microseconds and rely on the shared timestamp conversion, so the arithmetic is not duplicated and cannot drift from other tests.

Right now the loop paces packets with kPacketNs (5264000 ns, one 1316-byte packet at 2 Mbit/s). It compares data_sent * kPacketNs against (elapsed + 500ms).count(). For each packet it computes t in nanoseconds and fills a Timespec32 with 1000 + t / 1000000000 seconds and t % 1000000000 nanoseconds. That is hand-rolled conversion with int32 casts. I want the pacing constant in microseconds, kPacketUs = 5264, and the bound written as (elapsed + 500ms) / 1us, so the unit is explicit rather than depending on what .count() returns.

The timestamp becomes timespec_from_us(1000000000 + data_sent * kPacketUs). This is the same 1000-second base, now given in microseconds. Before relying on it, I still need to check that timespec_from_us takes a 64-bit microsecond count and splits it into seconds and nanoseconds. Only then are the bytes on the wire identical to today's. I also drop the static_cast<uint32_t> on the sequence number. I should check whether build_data_datagram's parameter type makes that conversion warn. The test's assertions stay unchanged.